The osdex commands each carry their own copy of the "print osdex: message and return a status" helper. They also write PNG files in two different ways: the monitor command uses a separate hand-made encoder, and memory save goes through Qt. I want the commands to share one way of reporting failures and one way of writing a picture to a PNG file, so that messages and output stay consistent and only one copy needs upkeep.

Today Run_Monitor fetches the channel frame into a buffer of 32-bit words. It passes that buffer to Encode_Png with the frame width and height, then writes the result with Write_Whole_File. Run_Memory_Save does the same job differently: it saves a QImage into a QBuffer and writes those bytes. On top of that, this file and the memory and state command files each define an identical Failed function. I am moving Failed and a PNG-writing helper that takes a QImage into one shared command-output header. Each command then includes that header and drops its local copy. The batch file keeps Board_Failure but has it call Failed.

For the monitor I wrap the frame in a QImage rather than copying pixels. Each word is 0xFFRRGGBB, which is what Format_RGB32 expects as native 32-bit values, and every row is a whole number of words. The QImage does not own the buffer, but the buffer outlives it here, since both live until the function returns. I still need to check whether anything else uses png_writer and whether whole_file.h is still needed in this file.

Memory save used to print its own "cannot make the picture" message. The shared helper now has to return a cause string when encoding fails, not only when the write fails. A test should pin down three things. The monitor PNG must decode to exactly the frame's pixels. A write failure must still print "osdex: cannot write <path>: …" and exit with Exit_Bad_Usage. Board failures must keep exiting with Exit_Board_Failed.